The vault sync functions (write_entry, sync_journal, sync_task) quietly fall back to the real system clock when a caller passes none. That hides where time comes from and lets callers skip it. Every caller should supply the clock explicitly, so time is injectable and testable throughout.

Today write_entry, sync_journal and sync_task declare their Clock parameter with a default of SystemClock::instance(). Any caller that leaves it out silently reads wall time. The same habit is being removed elsewhere: migrate_electron_data loses its default, the setup hook threads a clock into the logger, and AudioEditor now takes its clock in the constructor instead of sitting behind a process singleton. I want the vault header to match. So I drop the defaults here and don't add clock-free overloads, unlike read_array and now(), which keep real-time variants for record stores that don't yet carry a clock.

Every existing caller in the vault, journal and todo paths has to be found and handed the program's clock. That is probably the same one that now flows through run_setup_hook or the services that own it. Compilation will catch any caller I miss. Tests should pass a fixed clock and check that the written entry and its index use that clock's time.